The chunk-vector cache tests embed every chunk of the shared small knowledge base on each of their many recomputations, and that makes the suite slow. These tests only need a couple of chunks to check computing, reuse and invalidation of the cache. They should run over a minimal knowledge base so the suite stays quick, and they must keep proving that changed documents force a recompute.

The fixture `ChunkVectorsTest` builds its knowledge base from `testing::small_knowledge()`. Each test calls `ensure_chunk_vectors` one or more times, and each call can embed every chunk again. The cache logic these tests check (the header written to disk, the decision to accept or recompute, the model size, the text hash) does not depend on how many chunks there are. So I'll point the fixture at `testing::knowledge_of` with two short chunks, "Вклад" and "Кредит". Cutting the base is simpler than trying to make the embeddings themselves cheaper.

There is one trap. `OtherDocumentsRecompute` builds its "other" base from a Вклад chunk and the exact Кредит line "Платёж по кредиту.". That base only differed because the fixture used `small_knowledge()`. Once the fixture has its own two chunks, I'll still keep both chunks of the "other" base different from the fixture. The Вклад chunk already differs because it lacks the insurance sentence. I'll also change the Кредит punctuation to "!". The test should still see `Computed` and find `chunk_text_hash(*other)` at bytes 16 to 23 of the cache. The startup test elsewhere now registers `small_knowledge()` explicitly, so it probably isn't affected by this fixture change.